The flight display and the status panel each carry their own private copies of the same small helpers. One turns left/top/right/bottom into a rectangle. Others fetch localized strings and format them with a number. These should live in one shared place, so both instruments behave the same and fixes happen once.

FlightDisplay.cpp and StatusPanel.cpp each define, in an anonymous namespace, `ltrb(l, t, r, b)` returning `QRect(l, t, r - l, b - t)`. They also define `text(n)`, which asks `LanguageTable::instance()`, and two overloads of `formatted(n, value)` for double and int. Those run the looked-up string through `QString::asprintf`. The copies are identical, so any change to how localized text is formatted has to be made twice and can drift.

I'll move these into a shared `instruments` namespace behind an `InstrumentText.h` header. Both files then include it and add `using namespace instruments`. That way the call sites stay unchanged. Prefixing every call would work too, but it touches much more drawing code for no gain. Both files still keep the `namespace {` block for their other private helpers. I need to check that no local name in either file now collides with the shared ones and makes a call ambiguous. A test should confirm that `ltrb` gives the same width and height as before. It should also check that `formatted` gives the same output for int and double arguments.